The Qt entry point's main function does too many things inline. It picks the offscreen platform when there is no display, takes the single-instance lock with a three-way switch that can return early, and wires the tray icon's signals with a fallback for desktops that have no notification area. All of this sits together in one long function, so the startup order is hard to follow. The Windows entry point has the same shape. I want main to read as a short sequence of named steps, with the behaviour exactly unchanged, so that both front ends are easier to review and keep in step.

Today main opens by checking QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If all three are empty it sets the platform to offscreen. Next it builds the application and the exit-signal handling, then the single-instance lock. Unless multiple instances are allowed, it creates a SingleInstance in the default folder and switches on acquire(). AlreadyRunning notifies the other instance and returns 0 from main. Unavailable logs the lock path and drops the lock. Acquired keeps it. Later it connects the tray's open, exit and double-click signals to the view. If add() succeeds it tells the logic a tray icon exists and hands the tray to the view. Otherwise it logs, makes closing the window exit, and shows it. None of this is wrong. It simply buries the startup order under detail.

The awkward piece is the early return inside the lock switch, because a helper cannot return from main. I need three results: a held lock, no lock but carry on, and stop now. I'll return std::optional<std::unique_ptr<SingleInstance>>. nullopt means another instance is running and has been asked to show itself. An empty unique_ptr covers both "multiple instances allowed" and "lock unavailable". main then checks for nullopt, returns 0, and moves the pointer out. An enum plus an out-parameter would also work, but the optional keeps the lock's ownership in the return value. It also matches the shape I'm giving the Win32 entry point's lockInstance, which returns an optional SingleInstanceMutex pointer the same way. One thing to watch: returning the local unique_ptr into the optional must move it, so I'll return the variable by name and let the implicit move apply. A null unique_ptr converts fine.

The headless check becomes a small function that main calls first. It has to run before QApplication is constructed, because the platform plugin is chosen there, so the call has to stay at the top. The comment moves onto the function.

For the tray I'll write addTray taking Tray&, QtWindowView& and ConfigWindow& by reference. The old lambdas captured the unique_ptr `view` by reference and went through it. Now they capture the view reference itself, which stays valid as long as the object in main lives. The connections still use the view as context object, so they are torn down with it. The tray still has to be created after the view and logic exist, and setClosingExits(true) plus showAndRaise() still runs only when add() fails. The no-tray comment moves to the helper.

The anonymous namespace grows to hold these helpers. It still closes before main, and <optional> needs including. The other front end gets the matching split: lockInstance, initCommonControls, and runMessageLoop returning the WM_QUIT code. That keeps the two entry points parallel.

There is no behaviour change to test new, but the existing paths should be pinned down. A second launch with multiple instances disallowed should exit with 0 after notifying the first. An unavailable lock should log and keep running without a lock. Allowing multiple instances should never create a lock. With no display variables set the process should start offscreen. With no system tray the window should show, and closing it should end the program. The Unavailable case is easy to get wrong with the optional, because it must come back as an engaged optional holding null, not as nullopt.